When a project is saved, the report-header texts (project, customer, executor) can come from the window's report edits and be stamped into every system block, instead of from each system's own stored texts. The file should always carry each system's own stored report texts. The save path should then have one source of truth instead of a window override.

Right now WriteSystemEnd takes a ReportTexts argument and writes texts.project, texts.customer and texts.executor at the end of each system block. Both the full writer and the quick writer build a ReportTexts from the system's ProjectText, CustomerText and ExecutorText, then pass the optional override from ProjectFileTexts or the reportTexts parameter through value_or. So whatever the window hands over replaces every system's own texts. If the reports page instead stores the typed texts into each system as they are entered, the override is redundant. I would drop it and have WriteSystemEnd read the three fields from the TSystema directly.

The ReportTexts parameter goes away in WriteSystemEnd, both writeSystem helpers, ProjectLines and SaveInPpo. The reportTexts member leaves ProjectFileTexts. This header then no longer needs ProjectFileWriter.h, and users that still need ReportTexts include ReportTexts.h themselves. The existing test should store the texts through StoreReportTexts. It should still check that both systems end with the typed texts, with the line break written as blanks.